The Open dialog always starts on its first file-type filter, and whichever filter the user picks is forgotten the next time it opens. Callers should be able to say which filter the dialog starts on, and get back the one the user ended with, as the Save As dialog already allows.

At present askToOpen builds its request through newRequest with OFN_FILEMUSTEXIST. It never touches nFilterIndex, so the dialog opens on whatever index newRequest leaves there. It only hands back the path. askToSaveAs already takes an int* filterIndex, so I give askToOpen the same in/out parameter. It goes last, after path, and I update the declaration and its comment to match. Before calling guardedOpenDialog, I put *filterIndex into request.nFilterIndex. Only when chosen is 1 do I copy the dialog's final nFilterIndex back. On a cancel or refusal the caller's value stays as it was.

Every caller of askToOpen now has to pass a pointer to a remembered index. That likely means keeping one per purpose, starting at 1, and those call sites still need a look. The Windows dialog treats an index of 0 as meaning a custom filter, so callers should not start at 0. A test should pin down that the chosen filter survives into the next Open, and that a cancel leaves it unchanged.